The command-line tool can fit and summarise a model, but it has no way to use a Bayesian priors file or set the covariance constant, both of which the desktop supports. Scripted runs therefore cannot reproduce desktop analyses that use priors. The CLI should accept a priors file through `--priors` and a constant through `--constant`. Its summary report should say that priors were used and name their file, as the desktop report does.

Today the model options declare `--alg` only for commands that read an algorithm file. OpenModelSession loads the algorithm file and checks that the model can be evaluated, and it never touches the prior table. I'll add both options in the same `algorithmFile` branch, under a "Bayesian priors" group, because priors matter only where the model is evaluated. I'll read the file with ReadPriorsFile, the same reader the desktop uses, rather than parsing it a second way. An unopenable file gets its own BadInput. A refused file has already had its message written, so it throws an empty BadInput. `--constant` sets `reciprocalConstant` to 1/c. It must be refused unless it is above zero, including NaN, which is why I test `!(c > 0)`.

The CLI summary test should write a priors table with one non-uniform row. It should then check three things: the "Important note" paragraph, the file-name line, and that the reported -2ln[L] minimum stays the data's value, 3.4758E+02. On the desktop side, the summary tests should confirm the note is absent without priors and present, with the file name, when `priorsInUse` is set.